The boot-time, uptime and last-logged-on collectors always run their commands through the host's real command environment, and the kernel boot record is read through that same environment. The orchestrator needs to hand each collector the environment it should use. The kernel file read should be kept separate from command running.

Today `GetDal` for the boot collector takes only the config and builds `DalImpl` with `common::env::GetEnv()` hard-wired. `getKernelBootTime` reads `kernel.statPath` through that same `enviornment`. So an orchestrator that wants to run commands ahead through its own `Env` cannot supply one. Replacing that `Env` would also silently change where `/proc/stat` is read from. I add an `env` parameter to `GetDal`, defaulting to `GetEnv()` so existing callers keep compiling. I also give `KernelSource` its own `files` member, a `HostFiles` defaulting to `GetHostFiles()`, so the kernel read no longer depends on the command environment.

The uptime and last-logged-on `GetDal` get the same defaulted `env` parameter so the orchestrator treats all three the same way. Tests that relied on `FakeEnv` serving files move to `FakeHostFiles`. A test should check that commands go through the passed `env`. It should also check that the kernel boot time comes from `kernel.files` at `statPath` even when `env` has no such file.